The table text writer only produces the editor's ten formats in byte or word form, with uppercase hex and CR LF line breaks. The command-line generator needs more than that. It should write any dialect row, including ones with long and 64-bit directives. It should offer hex that is true to a chosen width, lowercase hex, and per-dialect handling of negatives (wrapped or with a minus sign). It should also take other line breaks and floating-point tables rounded to whole numbers. The editor's own output must stay byte-for-byte unchanged.

Today a Memo yields text() joined by CR LF and fileBytes() with CR LF after every line. Numbers go through formatNumber(format, value), which writes upper-case hex and shows negatives as 64-bit two's complement. That fits the editor but not generator dialects. Some assemblers take only unsigned values, so a negative must wrap in the width. Languages with signed literals want "-0x05". Width-true hex needs exactly the width's digits. I'll keep the old formatNumber and add a style-based overload. The style carries the template, an optional DataWidth, the Negatives mode and a lowercase flag. The enums are defined beside FormatRow, so this header already sees them through ExportFormats.h and only needs <optional>.

The layout around the values also has to become data the generator can fill from any FormatRow. That covers prefix with "%d", indent, one directive, items per line, separator, line end and tail, and suffix. I'd rather have a single TableLayout and appendTable than a second writer per dialect. The editor's quirk of a line holding one blank after a table that fills its last line exactly becomes blankAfterFullTable. It defaults to true, so the editor path keeps it. A "\n" inside any layout text starts a new memo line, since generator prefixes can span lines. Line breaks other than CR LF come from a bytes(lineBreak) member, with fileBytes delegating to it so existing callers see no change.

Float input needs rounding. I plan nearest with ties to even, and raising "Invalid floating point operation" when a value has no 64-bit integer, matching the editor's error text. Tests should pin down several things. Ties round to even, e.g. 2.5 becomes 2 and -2.5 becomes -2, and out-of-range or NaN values throw. Width-true hex handles negatives per mode and case. A table ending exactly on a line boundary gets the blank line, and one ending elsewhere does not. Multi-line prefixes split correctly. fileBytes output is identical to before for the editor rows.